Computing an opcode's plain byte size sits on the path of whole-program scans, for example when pairs are matched across many selected lines. It should cost as little as possible, with every size staying what it is today.

Today PlainSize picks the size through a switch. op::kDelay, op::kConsumerKey and op::kLoopEnd give 3, op::kLoopStart gives 2, op::kMotion gives 5, and everything else gives 1. That is correct, but it branches on every call. Scans over a long program, like the two-way scan DeleteSelected uses past a few selected lines, call it once per line. I want a flat lookup instead. A constexpr 256-entry std::array filled with 1, with those five opcodes overridden, is built once at compile time. The function then just indexes it. This keeps the mapping in one readable place, needs no extra header beyond <array>, and avoids a hand-written table that could drift from the op constants.

The edge case is the index. I cast the int opcode to uint8_t, so a value outside 0..255 would wrap. Before, it simply fell to 1. Callers probably only pass byte values, but that still needs a look. A test should walk all 256 byte values: it checks the five named opcodes keep their sizes and every other value yields 1.